The VlDemo tests never cover the user closing the main window while a spell check is waiting at its dialog. The program should cancel the running check, close the dialog along with the form, end cleanly and still save VELMIC.CFG. A test should pin this down so it does not regress.

The demo main forms already handle this case in CloseQuery. They call TForm::CloseQuery and then, if VelmicSpell1 is Checking, send acCancel so the check's wait loop ends before the form goes. VlDemo and the other demo form each carry their own copy of that code, and no test exercises it. I am moving the shared part into an inline CancelRunningCheck in the demo common header. It always returns true, so CloseQuery becomes TForm::CloseQuery() && CancelRunningCheck(VelmicSpell1). The behaviour stays the same, and the two forms stop drifting apart.

For the test, I script a click on SpellButton. I wait until SpellDialog() exists and is visible, and at that point I record Checking. Then I close VelmicDemo and run the application. The test should check four things: Checking was true when the close came, every script step ran, Screen->FormCount() is zero so the dialog went too, and VELMIC.CFG exists in the program folder, which shows settings were written on the way out.